The program ships with a placeholder web-site address. Out of the box it points its update check, its help links and its About links at a site that is not real. Its tests also pin one release string ("0.1.259 beta"), so every version bump breaks them. With no site configured, nothing should be linked or asked: web links should disappear and no update check should be sent. An update server set on its own should still work. Tests should follow whatever version is being built rather than a frozen number.

Today SiteSettings::WebSite falls back to kDefaultWebSite when no config is given or the key is missing. VersionQueryUrl builds "<placeholder>/version" from it. The test even checks that a null config yields the placeholder. So a fresh install links to and queries an address nobody owns. The version tests have a different problem. OnlyALaterVersionIsNewer first asserts AppVersion::Text() equals "0.1.259 beta", and then compares against literals built around 259. Any release bump turns those tests red even though nothing is wrong.

For the settings, an empty string as the default is better than a new, "better" placeholder. Any default address would be someone's guess. Empty lets every caller see plainly that nothing is configured. I want two predicates, HasWebSite and HasUpdateServer, so callers don't each re-implement "is this string meaningful". A value of only spaces should count as unset, since a stray blank in the config file shouldn't light up broken links. The update server stays independent: if only kUpdateServerKey is set, HasUpdateServer is true and VersionQueryUrl uses it. HasWebSite stays false in that case, and SiteLink returns "" for any fragment. With a site set, the current trailing-slash trimming and the "/version" suffix keep their behaviour.

The callers have to follow. QueryUpdate, given an empty address, should return a distinct NOT_CONFIGURED result instead of UNREACHABLE, because "no server set" is not a network failure. The frame should skip the startup check when there is no update server. The Help menu should show the web entries only with a site, while a user manual item stays available either way. The About dialog should leave out the Website and Contacts rows, keeping the License row and the GCMC credit link. All of those have their own tests elsewhere.

For the version tests, I compute expectations from AppVersion::kMajor, kMinor and kBuild. A small Running helper formats the running version with each part shifted by an offset and an optional tail. Then "same", "one build back", "one build forward", "next minor" and "next major" read naturally. The "older minor, large build" case stays too. So do "text after the digits is ignored", "a fourth dotted part is ignored" and "a missing part is 0". The bare major.minor case is newer only if kBuild were below zero, so its expectation is written as kBuild < 0 rather than a literal false. One caveat is that offsets of -1 assume the minor and build parts are at least 1. Otherwise the text would carry a minus sign. I'll keep that in mind rather than guard it now.

I also want a test that pins down how the version text is put together. Numbers() must equal the running triple. Text() must equal BRELVO_VERSION_TEXT and start with Numbers(). When kSuffix is non-empty, Text() must be Numbers() plus a space plus the suffix. That replaces the frozen string with the actual invariant.

The settings test should loop over both a null config and an empty one. Each time it checks that WebSite, VersionQueryUrl and SiteLink are empty and both predicates are false. Then it checks that blanks are unset, and that a set site gives the usual links. An explicit update server must override the query URL. Finally, clearing the site while keeping the server must leave updates on and links off.